Several tests and benchmarks each define an identical `CpuSeconds` helper, and one also defines a `PeakRssMb` helper, all built on `getrusage`. We want a single shared definition so that fixing or porting process-time measurement happens in one place rather than in every copy.

Right now this test file has its own `CpuSeconds` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds over 1e6. The same body appears in a CPU-idle benchmark, a download benchmark and a download test. The download benchmark also carries `PeakRssMb`, which divides `ru_maxrss` by 1024. Every copy pulls in `<sys/resource.h>` on its own. Because the copies are identical, changing one and forgetting the others would quietly skew the comparisons across files.

I'm moving both helpers into a support header, `support/processclock.h`, in the `pellomar::test` namespace, next to the existing support helpers like `fixtureserver` and `runtask`. In each user I delete the local definition and the `<sys/resource.h>` include and add a using-declaration. In this file the `Drive` helper stays in the anonymous namespace. The new header and its source file still need writing, and the test support build target probably has to list the new source. There is no behaviour change. The existing CPU assertions should pass unchanged, and a build of every test and benchmark is the check that no file still relies on a removed local copy.